The row presolve decides on row values whose rounding it measures only by the stored F_i of the row. After eliminations, F_i can be a near-cancelled sum of large terms. Its rounding is then far larger than |F_i|. Rows get called infeasible, or points fixed or thrown out, because of rounding alone. Rounding should be judged on the scale of the terms that formed F_i, with a point tolerance tied to the convergence tolerance.

Today several places that work with a row's constant start their running sum from RowSum_Start(v.f[i - 1]), whose scale is just |F_i|. Row_RoundedDifference likewise uses |value| + |term|. F_i is really the sum of a * savedX(c) over every entry plus a constant. When those terms nearly cancel, the true rounding error follows the sum of their magnitudes, not the small result. So a value that should be zero stays as a tiny nonzero, and the exact tests in the force and duplicate rules then act on it. I want RowSum_StartRow to start from F_i but add |value[p] * saved[col]| over the row's stored entries into the scale. Row_RowLessTerm takes one term off on that scale, and Row_PointTolerance returns 0.01 times COMMON_CONVERGENCE_TOLERANCE. The last one needs core/Options.hpp.

Callers have to move over. These are the row scan, the duplicate walk (whose scales also go to DuplicateRow), the block constants, the single-own-term case, and Row_ForceZero. They are probably all the RowSum_Start(v.f[...]) sites, but that still needs a look. I keep the rounding rule itself the same and only widen the scale, rather than loosening zerotol globally. A row with no stored entries keeps the scale |F_i|. Tests should cover a row whose large terms cancel to a rounding-sized F_i. That row must not be reported infeasible, and must not be forced to an infinite bound.